The snapshot endpoint reserialises and resends the whole collaboration state on every poll, even though the owner republishes mostly unchanged registers every couple of seconds. Collaborators should be able to revalidate a cached snapshot and get a "not modified" answer when nothing they would read has changed.

Today EtatCollaboration caches only the serialised registers in tablesSerialisees, and tablesModifiees() drops that cache. apiSnapshot always builds a full 200 answer. appliquerSnapshot replaces tables and calls tablesModifiees() on every publish, even when the content is identical. So nothing can tell a client that its copy is still current. I want a weak validator made from a digest of the registers plus the rest of what the session reads: the account view, structure and tombstones. The revision stays out of it because it increments on every publish. Hashing the registers on every request would cost almost as much as serialising them. So I cache their digest beside tablesSerialisees, computed lazily from tablesEnJson(), and tablesModifiees() resets both.

The digest only stays stable if an identical republish leaves the cache alone. So appliquerSnapshot should compare the replayed tables against the current ones and skip the assignment and invalidation when they are equal. apiSnapshot needs to take the If-None-Match value, and its caller has to pass it through. Tests should check three things: an identical republish keeps the same tag and yields 304; a changed register changes the tag; and a changed account view changes the tag while the tables stay the same.